The message box works out which button is the default, or whether none is, inside the window code. That choice depends only on the style bits and the button count, yet it cannot be tested without building the window. It should be available on its own so tests can pin it down directly.

Today CSkinMsgBox::SetUpDefaultButton switches on m_nStyle & MB_DEFMASK. MB_DEFBUTTON1 gives index 0. MB_DEFBUTTON2 and MB_DEFBUTTON3 give 1 or 2 only if m_nButtons is large enough, and otherwise -1. Any other value focuses m_btn1 when its window exists and returns early. So there are three outcomes: an index, "name a default the set lacks", and "no default, focus the first button". The index and the last one have side effects, and all of the logic sits in the dialog.

I'll move the decision into a free function next to MsgBoxButtonSet and MsgBoxSystemIcon, taking the style and the button count. I'll use two named negative constants for the non-index outcomes so callers can tell them apart. An optional or a bool would also work, but that breaks the pattern of the other helpers. The dialog keeps the focus call for the first-focus case, and then bails out for any negative index before SetDefID. Tests should cover each DEFBUTTON against counts 1, 2 and 3, and a style with default bits beyond MB_DEFBUTTON3, which must yield the first-focus value and not index 0.